Some lines in the window code run past the line-length limit the project's formatter enforces. Bring this file, together with the others touched by the same formatting pass, into agreement with that style. That way a formatter run leaves it unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Three spots in this file go past the column limit the formatter now enforces. The first is the chained ScopedEvent(...).send(m_target.get()) in sendSimpleEvent. The second is the if-with-initializer in CreateWindowFromWidget, which declares existing from GetWindowFromWidget and checks existing->widget() == widget. The third is the frameOffset computation in MoveWindow. The formatter would rewrap all three, so each file that exceeds the limit shows up as churn the next time someone runs it. The same rules apply elsewhere: long chains break before .send, long initializers break after the equals sign, and trailing comments get a single space before //.

I break each long line the way the formatter itself does rather than hand-tuning it, so a later run leaves the file alone. The edits are whitespace only. The if-initializer keeps its semicolon at the end of the first line and its condition on a second line, and the meaning of every expression stays the same. No logic test applies. The check that matters is that the build still compiles and the existing tests still pass. Ideally the formatter also reports this file as clean.